Holding Escape in a menu currently lets the auto-repeated key presses pass as fresh presses. One held key can back out of several screens in a row, or act as "any key" on the screen that just opened. Menu back and any-key input should respond only to a real press, not to auto-repeat.

Right now MenuNavigator::IsBack returns true for any Escape key-down or East-button press. IsKeyOrButtonDown is true for any key-down or gamepad button-down. Neither checks event.key.repeat. While Escape is held, the OS sends repeated key-down events, and each one counts as another "back". The screen that appears after leaving one probably gets those repeats and leaves too. I'll make both helpers ignore keyboard events whose repeat flag is set.

Gamepad button events don't carry that flag, so I keep the button checks as they are. I'm not changing IsUp and IsDown here; they probably still want repeats so the cursor can keep scrolling, but I still need to look at them. NewGameState's own Escape check and ControlsState's modal dialog handling get the same treatment in their own files. A test should feed a key-down Escape with repeat set and expect IsBack to be false. It should also check that IsKeyOrButtonDown is false for a repeated key and true for a gamepad button.